The shortcut manager's register-failure event breaks the project's event rule. Its handler gets only the failed shortcut and the error code, not the sender. Every handler should learn which manager raised it, the way other non-TObject classes pass themselves by reference, so the layer stays consistent.

Today TAppShortCutsManager declares OnRegisterFailed as a std::function taking only the TAppShortCut pointer and the DWORD error. RegisterShortCut calls it with just those two when RegisterHotKey fails. The event rule written at the head of the method-list header says a single handler's first argument is the sender. A class that is not a TObject passes itself by reference, as the socket servers do. The manager is such a class, so the sender it should pass is a TAppShortCutsManager reference. It should not become a TObject pointer, and it should not gain an event record, because the rule allows "the few arguments its Part names".

I'll change the declaration and have RegisterShortCut pass *this first. Every assignment then has to take the new first parameter. That covers the lambdas in this shortcut test fixture, the described-shortcut check here, the common app form fixture and the keyboard page fixture. Other assignments elsewhere in the project still need a search. The tests don't change behaviour: failures are still recorded with the shortcut and error, and the localized description is still reported.